With a large elevation setting on the sights, the corrected-fall series in the target window's elevation and wind graphs can run outside the axis ranges, so part of the line is drawn off the chart. The existing check for this sits inside the zoom test with a moderate sight setting, so it does not catch the failure. Every corrected point after the starting point should stay within the value axes on both graphs, even for sight settings as large as 13.5 minutes, and a focused regression test should cover that case.

The zoom test in TargetOptions currently does two jobs. It checks that ZoomTo(2) halves the wind and elevation ranges of TTargetGraphData and centres them on the mean fall of shot. It also loops over ElevationCorrected and WindCorrected, skipping the starting point by testing x() > 0 or y() > 0, and asserts that each corrected point lies between ElevationMin/ElevationMax and WindMin/WindMax. The record it uses has eight minutes of elevation on every shot. The claim that the corrected line stays on the graphs "the sights on the card notwithstanding" does not hold for larger settings. A central group shot with a lot of elevation puts the corrected fall far from the plotted shots, and the axes still only frame the shots.

The fix belongs in the graph data calculation, which is outside this test file. What I need here is a test that fails today and passes once the axes, or the corrected values, are worked out so the corrected series lands inside the ranges. Keeping the bounds check inside the zoom test would couple two concerns. The zoom assertions depend on exactly how the ranges are chosen, so if the ranges start to account for the corrected fall, a large sight setting could move the midpoint away from the mean and break the zoom check for reasons unrelated to zooming. So I am cutting the zoom test's sight setting to 1 on each shot. The corrected fall still differs from the fall of shot, but the shots keep driving the ranges. I am also removing its bounds loops.

The new test, CorrectedSeriesStayOnTheAxesWithLargeSightSettings, uses four shots spread symmetrically around the centre of the card, each with 13.5 recorded as the sight setting. That is well beyond the old eight and is exactly the case where the corrected line escapes. The comment also mentions 3' of windage. The tuples only carry one sight value, so I still need to check how the fixture supplies windage for that comment to be true.

For edge cases, I am not filtering on the sign of a coordinate. The old filter tested the coordinate off the value axis, so it did not skip genuine points whose corrected value sits on or below zero, even though with a centred group about half the points do. Instead I assert the series has five entries, the starting point plus four shots, and check indices 1 through 4 directly. SCOPED_TRACE(i) makes a failure point at the offending shot. I use the same index for WindCorrected, which assumes both series are built the same length. That seems likely, but it is worth confirming when I change the calculation.

The test should establish that each corrected point after the first lies inclusively within both value ranges, on the default zoom, for a large sight setting. The zoom test should keep asserting only the halving and re-centring behaviour, the chart axes and the corrected-shot toggle on the wind axis.